Two GIFTI reading errors are misreported. When a file cannot be opened for an ordinary reason, such as a missing file or a permission error, the reader does not say why. And when a data array's failure is looked up, the message found can be a coordinate-system intent warning that merely names the same array, rather than the array's actual failure. Both should report the real cause.

In readGiftiImage, the up-front probe with openFile only bails out when errno is EISDIR or ENXIO, and reports a folder or a non-regular file. Any other open failure falls through to gifticlib, which then fails with its own less helpful message. The lost detail is already in errno at that point. So I return on every failed probe, keep the two special wordings, and otherwise put std::strerror(errno) in *problem. errno has to be read before anything else can change it. strerror needs <cstring>, so I should check the includes. The comment above the probe still says an unopenable path is left to the reader, and it needs rewording.

In errorOfArray, the lookup returns the first gifticlib message containing "DataArray[i]", or failing that the first containing "DA[i]". The coordinate-system warnings, which contain "has coordsys", also name the array, so one of them can be returned instead of the array's real reason. I skip messages with that text rather than reordering the error list, since the list order comes from gifticlib. Tests should check that a missing path reports the strerror text, that a folder still says "it is a folder", and that an array with both a coordsys warning and a real error reports the real error.